The HTML parser unit test also exercises the background parser-thread class and pulls in its engine header, which drags the engine into what should be a standalone parser test. The test should cover only the parser's stream-based link extraction and stay independent of the engine threading code.

The test named streamAndThread builds a QBuffer over a small page and checks that GetLinks returns two entries. It then goes further: it includes core/engine/parserthread.h and runs TParserThread twice. The first run uses Mode 1 over the same page and waits on Done with QTRY_VERIFY, expecting only "t.html". The second uses Mode 4 over a CSS snippet and expects "z.png". That couples the parser test to the engine's thread class and its Mode numbering. It is probably also why this test needs the engine at link time.

I will remove the engine include and both thread blocks, and rename the slot to stream so the name matches what it now checks. The QBuffer and GetLinks assertion stays exactly as it is. Dropping the thread assertions loses the checks for filtered links and CSS url() extraction. If TParserThread still exists, those checks probably belong in an engine-level test, and I need to look for one. The test's build setup may still list engine sources, and that needs a look too.